When a child tool is run and both its outputs are collected, a tool that prints without end grows memory without limit. Collection should keep only the front of each output up to a bound, say whether anything was dropped, and still let the child run to its end.

Right now run_and_capture polls both pipes and appends every byte it reads to the out or err string until each pipe closes. A runaway tool can therefore fill memory. I want a per-output byte bound: run_and_capture gets a max_bytes parameter, with a generous default, and CapturedOutput gets a flag that is set when either stream went past it. I keep reading after the bound and drop the surplus instead of closing the pipe. Closing would leave the child blocked on a full pipe or killed by SIGPIPE, and it could change the exit code. The room left is max_bytes minus the sink's current size, clamped with std::min so it never underflows. One read may straddle the bound, so I append only the part that fits.

The EAS caller probably uses its own front-keeping helper, which this can replace. Tests should cover several cases: output exactly under and over the bound, each stream bounded on its own, a clean exit after overflow, and the cut flag set only when the bound is exceeded.